Several trailing comments in the WiFi state structures are padded with extra spaces, so they line up neither with each other nor with the project's formatter output. This is happening across the codebase, with hand-aligned comment columns and overlong lines that the formatter would rewrite. Any later edit to these structs then picks up unrelated whitespace churn. The wanted outcome is that the file matches what the project's configured formatter produces, with no change in behaviour.

In WIFI_DATA_STRUCT and WIFI_GENERATE_REPORT_DATA, a few members (step, cmdMode, modeShown, reportLoad, mode, channel) have comments pushed out with extra spaces toward a column that was chosen by hand. The neighbouring members carry either no comment or a comment at the formatter's normal two-space gap. The formatter aligns trailing comments only across consecutive commented lines. Here the padded comments are separated by uncommented fields such as ipControlShown and operation, so they should fall back to two spaces after the semicolon. The security comment on the report struct already sits at two spaces and stays as it is. Running the formatter means every touched file diffs cleanly next time, whereas hand-adjusting only this file would leave the same drift elsewhere.

The same formatter run will realign comment blocks and wrap long lines in other headers, sources and tests. I just need to accept its output rather than curate it. Nothing semantic changes: default initialisers such as wifi_timeouts::kFactoryReset, -1, "0" and "n/a", the member order, and the types all stay as they are, so layout and behaviour are unaffected. No new test is needed. The useful check is that the build and existing tests still pass, and that a formatter check run over the tree reports nothing left to change.